The rule for naming the per-day run history files ("YYYY-mm-dd.jsonl" from a local date) is written out in several places: the recent-runs reader has its own strftime copy, and the history code builds names by hand. Every reader, writer and cleanup should share one definition, so the names cannot drift apart.

In this file, CRecentRuns::Since works out the first day file to read through a private helper, DayFileName. That helper calls localtime_r and strftime with "%Y-%m-%d.jsonl". The history code does the same job differently. RemoveOldRunFiles and ReadRunsEndedSince each append ".jsonl" to DateText(...). Each version depends on the other producing exactly the same text, because the callers compare names as strings against RunDayFileNames. If they ever differ, the comparisons `*file >= firstFile`, `name < oldestKept` and the selection in Since will quietly skip files or delete the wrong ones.

I'll declare RunDayFileName(time_point) in the header next to RunDayFileNames and define it as DateText(t) + ".jsonl". Then I'll switch all three callers to it and delete the local DayFileName here. Keeping a single source of truth seems better than writing down that two formats must match. I should check that this file still includes the header and no longer needs <ctime>. A test should fix the name produced for a known local date and check that Since and ReadRunsEndedSince choose the same first file.